Chart readings and the feature reader do not report the stages and the pillar relations (关系, 月令 stage) that the condition rows use. I want them reported for indexed and decomposed charts alike, so that readings and features agree with what the conditions test.

Today only IndexedChartReader::relations() turns the four stored pillar shapes into numbers of the sixty. It decodes each shape with PillarRelations::pillarOf on shape / kIndexBranches and shape % kIndexBranches, and gives back an empty ChartRelations when any shape falls outside the cycle. The chart reading and the indexed feature reader now need that same decoding. Copying the loop a third time would let the three copies drift apart, so I am moving it into a static ChartIndex::sixtyPillarsOf. It returns std::optional and yields nothing as soon as one shape is not a pillar, which is the case of a stem and a branch of different polarity.

With an optional, ChartRelations can take the value directly, and "not of the cycle" no longer depends on a flag beside an array of meaningless casts. That probably needs a ChartRelations constructor taking the optional, which I still have to check. A test should show that four valid shapes decode to their 0–59 numbers and that a single mismatched shape gives nullopt.